The Tolvar WVN filters and the R4 filter bank each keep their own copy of the same design maths. Both clamp the design frequency to between 2 Hz and 0.49 of the sample rate, both compute a cookbook peaking section, and both compute the impulse-invariant one-pole coefficient. The copies are already written slightly differently, so any fix to one can silently miss the other. I want a single shared home for these designs, used by WVN, the R4 bank and the modules that build peaks, with identical filter responses for normal settings at every sample rate.

Today TolvarWVNFilters carries a public static limitFrequency, written as jmax (2.0, jmin (frequency, 0.49 * rate)). It uses that clamp in four places: the high-attenuation shelf, the low-attenuation shelf, the peak in hiBoostCoefficients and the low-boost one-pole in setLo. hiBoostCoefficients works out its peaking section inline, with alpha from sin w, cos w, a normaliser of 1 + alpha / A, and the same b1 for the numerator and the denominator. TolvarR4Design has its own limitFrequency, prewarp, peak and onePole doing the same jobs, and the transformer channel and the Tr4500 high peak call them. The two clamps are written differently. The R4 one returns the 2 Hz floor whenever the frequency is not greater than 2, so a NaN ends up at the floor. For the WVN one, what NaN does depends on how jmin and jmax compare, so the two probably do not agree.

The problem is duplication: three designs exist twice, and the two copies can drift apart. I plan a small VRTDesign unit that holds limitFrequency, prewarp, onePole and a peak that returns a plain biquad value, and both families will include it. Having peak return coefficients, rather than write into a TolvarR4Biquad, keeps it free of any particular section type. WVN can then feed d.b0 through d.a2 into its existing narrowed helper. On the R4 side, TolvarR4Biquad gets a setCoefficients overload that takes the returned struct.

I could leave TolvarR4Design as the shared home and have WVN call into it. But WVN has no other reason to depend on the R4 bank, and TolvarR4Design::peak is tied to TolvarR4Biquad. So I will only move the generic pieces. The Butterworth lowPass and highPass stay in TolvarR4Design, which takes K computed by the shared prewarp. shelfCoefficients and narrowed stay local to WVN, since nothing else uses them.

Everything else follows from that. The limitFrequency declaration and its comment come out of the WVN header. TolvarR4Design loses limitFrequency, prewarp, peak, onePole and the minimumFrequency constant, and maximumFrequencyRatio stays in that file because other code there probably still uses it. The R4 low-pass and high-pass setup, the dynamic high-pass init, the transformer channel peaks and the Tr4500 setupHiPeak all move to the shared calls. The setLo low-pass becomes a direct call to onePole, which has the same formula as the inline expression it replaces. I still need to check whether any other caller uses the removed WVN static or the TolvarR4Design functions.

The edge cases are frequencies below 2 Hz, frequencies above 0.49 fs (especially at low sample rates, where a selector frequency can pass the ceiling), and NaN. A test should check several things. WVN hiAtten, hiBoost and loAtten coefficients should match the old values within float tolerance across selectors and rates. The setLo one-pole coefficient should be unchanged. R4 peaks and one-poles should be unchanged. Clamping should land exactly on 2 Hz and 0.49 fs. A NaN frequency should give finite coefficients, since after unification the WVN path will follow whatever rule the shared clamp uses.